The engine tests rely on two overlapping fixtures, one for the main winding and one for the running motor, and several test files carry their own copies of a CRLF line splitter and block-file readers. The benchmark also pulls a header out of the tests folder. I want one shared way of preparing the reference motor, so that tests and benchmarks reach it the same way a designer does and don't drift apart.

Right now the main-winding block test derives from test::MainWindingFixture. It defines its own SplitCrLf and reads zhu.tmp through ctx.sheet.ReadWhole(kZhuFile). The aux block test has a near-identical splitter and its own FuText reader. Other tests use RunningMotorFixture instead. This duplication is the reason for the change. The benchmark includes a header from the tests folder and prepares the motor differently. It also calls CalcMagneticCircuit itself to get the converged factors.

I'll switch this test to test::ReferenceMotorFixture. That fixture should supply Zhu(), Fu() and test::SplitCrLf, so ZhuLines() becomes a one-liner. It sits on a GoogleTest-free preparation header that the benchmark can share. The other test files need the same switch, and their FuText calls become Fu(). The fixture has to keep CRLF splitting exact: a trailing "\r\n" must not produce an empty last line. The golden-sheet tests compare whole texts through JoinCrLf, not split lines.